A card answer that decodes to nothing still leads to a live-data announcement today. This covers text that is not JSON, a JSON array, or an object with no data. The empty update looks like fresh or empty rated values. Such answers should announce nothing and should count as a communication failure, the same as a time-out.

Today, when a setting or params answer is not JSON (for example "<html>") or is a JSON object without usable data (for example {"params":{}}), the decoder still announces a result for the card. The test rows expect announced to be true. The data-groups tests even pin that an empty vector is announced with a zero count. The poll book treats non-JSON as something that keeps the failure count, and it treats a JSON array as a good answer. Both hide a broken device and push an empty update that listeners may take as real values.

I want "decodes to nothing" to mean no announcement and one counted failure. So I flip the "not JSON" and "no data" rows to false. Rows like "empty params" or "params not an object" stay announced; those still decode to something. I leave them alone. Elsewhere the poll-book verdict rows, the link-level test (six bad answers in a row lose the card, with no re-post), and a file download's CSV text still decoding fine also need to be pinned.